The BigInt header exposes a remainder function under the bare name `mod`. That name does not say which sign convention it follows, even though it is floor semantics: the result takes the sign of b, matching the host's `a % b`. Callers should be able to tell this at the call site. Every existing use should keep the same results.

Right now `cadrel::mod` calls `divmod` and returns the floor remainder r. The comment on `divmod` says the remainder takes the sign of b and that ZeroDivision is raised when b is 0. A C++ reader seeing `mod(a, N)` could easily assume C++'s truncating `%`. With a negative a, as in the modinv test and possibly in `Vintor`'s reduction of a0, the two conventions give different answers. I'll rename it `floor_mod` rather than adding a second function or a mode flag, because there is only one convention in use. I'll also put a short comment on the free declaration: a - b * floordiv(a, b), which lies in [0, b) for b > 0.

The friend declaration, the definition and every caller need updating: Vintor, Solmer, Prandel, the Kerrow test and the BigInt and NumberTheory tests. Other callers probably exist and are worth a grep. The tests should pin down that a zero divisor still throws ZeroDivision, that a multi-limb value reduced by 2^64 gives 5, and that a negative dividend gives b minus the positive remainder.